Identifier lookup in the Context hash table is slower than it should be. When the tag of a slot matches, comparing the name often stalls on a second cache miss. Lookups sit on a hot path, so this latency should be cut without changing which entity is returned.

Context::Lookup probes linearly from hash & slotMask_. It stops at an empty tag and, when tags_[i] equals the 16-bit TagOf(hash), calls SameName on slots_[i]. SameName has to read the Identifier and then its name bytes. The name is usually allocated right after the entity in the arena, so it often lands on the next cache line. The result is two dependent misses: the entity first, then the name. I can issue a prefetch for the address just past sizeof(Identifier) as soon as I load the entity pointer. Then both lines are in flight together, before SameName runs.

I only prefetch when the tag matches, because a tag mismatch never touches the entity. I guard the call with __GNUC__ so other compilers build unchanged. A prefetch never faults, so an entity whose name lives elsewhere just loses the benefit and stays correct. The +8 offset assumes the name header layout, so I should check it against how names are actually laid out after an Identifier. Tests only need to confirm that lookup results are unchanged, including collisions that probe past a matching tag.